In the Load Settings dialog, the columns showing a setting's value on Velmora42 and in the file are too narrow. Longer values are simply cut off at the edge of the cell, so the user can't tell that anything is missing and may think two values are identical when they differ. The dialog should be wider, with room for longer values. Any value that still doesn't fit should be visibly shortened and end in "...". The comparison between the appliance and the file must still use the full values, not the shortened text.

The dialog resource is built in code with fixed coordinates. The total width is 424. The name check box is 118 wide at x 7, the two value statics are 110 wide at 128 and 241, and the state static is 63 wide at 354. Each column position is written out twice, once for the header row and once inside the per-setting loop, and the note and buttons are placed relative to a hard-coded 424. The value cells get whatever `DisplayValue` returns, at any length. A long value just runs off the edge of a 110-unit static and is clipped with no sign.

There are two parts to the fix. First, I widen the dialog and the value columns. I'm pulling every column x and width into named constants so the header and rows can't drift apart, and so the note and buttons follow the width. The new layout is name 7..142, now 145..295, file 298..448, state 451..521, and total width 528, which leaves the same 7-unit right margin. The buttons at width − 114 and width − 57, and the note at width − 14, give exactly the old 310, 367 and 410 when the width is 424, so their placement rule stays the same. The header's empty static over the state column serves no purpose, and I'm dropping it. A small local `add` lambda cuts the repeated `push_back` boilerplate.

Second, some values will still be longer than any sensible column. For those I cap the displayed text at a fixed character count and replace the tail with "...". I considered relying on an end-ellipsis style on the static instead. It's unclear whether the control style set here offers one, though, and a character cap behaves the same wherever the text is set. A plain character cap is predictable. The column is proportional Arial, so 30 characters is a rough fit to 150 units, not an exact one. I'll check it with wide glyphs.

The value text is set in three places: the "now" and "file" cells in `ShowRows`, and the "now" cells again in `ShowReadBack`. All three have to go through the same shortening, or the read-back view would reintroduce clipped text. The state logic in `ShowRows` compares the `CSettingEntry` data, not the displayed strings, and it must stay that way. Otherwise two values sharing their first 27 characters would wrongly show as the same.

On edge cases: a value of exactly 30 characters is shown unchanged. A value of 31 or more becomes its first 27 characters plus "...", so it is 30 in total. Empty or absent values still show as empty. I'm using `Length` and `Left` from the text helpers. I still need to check whether they count characters or bytes. If values can contain multibyte text, a byte-based cut could split a character.

A test should pin down the shortening boundary: lengths 29, 30 and 31 give unchanged, unchanged, and 27 characters plus "..." respectively. It should also confirm that a row whose two values differ only beyond the cap is still marked as differing. A layout check that no two columns overlap and that the state column ends inside the dialog width would catch future constant edits.